Rotating a picture is slower than it should be, and large images make it obvious. The whole result is painted with the fill colour first, then painted again pixel by pixel. Quarter turns (0, 90, 180, 270 degrees) still work out their exact rounding one pixel at a time, and general angles walk whole rows that read scattered parts of the source. I want rotation at every angle to be much faster, quarter turns especially. The output must stay byte-for-byte identical, including which pixels get the fill colour. Empty images must keep working.

Today `TRotate::Process` sizes the scratch image, fills all of it with `FFillColor`, and then visits every pixel. `copyPixel` writes a pixel only when its source lies inside the sampled area, which leaves out the last column and the last row. Pixels outside keep the fill from the first pass, so every byte of the result is written at least once and most are written twice. At quarter turns the code walks 64-pixel tiles and calls `TruncNearInteger` twice per pixel. For other angles it goes row by row, stepping integer coordinates and calling `ShiftTowardZero` per pixel. The comment there says prefetching favoured rows over tiles.

The first thing to fix is the double write. I'll drop the up-front fill and have `copyPixel` choose its source: either the real pixel or a three-byte BGR fill built from `qBlue`, `qGreen` and `qRed` of `FFillColor`. That way each pixel is written exactly once. For whole runs of fill, a `fillSegment` helper can use memset when the three channels are equal and a small loop of memcpy otherwise. Without the prefill, a zero-width or zero-height image needs its own early return, so nothing below has to handle an empty `w - 1` or `h - 1`. The sampled sizes become signed, because the tile bounds compare them against signed minimum and maximum source coordinates.

At quarter turns the exact result is the plain turn plus a shift of at most one pixel, wherever the tiny factor tips the rounding. That shift is monotone along each axis away from the centre lines. So if a tile off those lines has the same shift at all four corners, it has that shift everywhere. I'll check the four corners of a tile. If the tile's source lies entirely outside the sampled area, I fill it. If it lies entirely inside, it is a strided block copy. When the row maps to a source column, the transposing copy goes to a separate `ResampleKernels::TurnBlock`. When it doesn't, it is a memcpy for step 3 or a four-byte strided copy. Tiles that cross the centre lines, straddle the source edge or disagree at the corners fall back to a per-row bisection that splits until both ends of a run agree. I'll use 32-pixel tiles here, probably because smaller tiles agree at the corners more often.

For general angles I'll go back to 64-pixel tiles. A separate `ResampleKernels::RotateOffsets` kernel computes each row segment's source byte offsets a vector at a time, returning a negative value for pixels that should get the fill. Tiles keep the source reads local, so they stay in cache and the TLB. The copy can move four bytes per pixel, because the fourth byte belongs to the next pixel and is overwritten right after. The exception is the last column, where I copy only three bytes so nothing lands past the row. I also need to tighten `integral` to require `k <= 62`, so the shift the kernel does by `k` stays within int64. Rows that don't fit still go through `extendedSegment`.

The new header with both kernels has to exist and have its own tests. The quarter-turn block copy likewise leans on the last source column never being read.

Tests should compare against a plain per-pixel reference for 0, 90, 180 and 270 degrees and several odd angles. They should cover odd and even sizes, single-row and single-column images, and sizes that aren't multiples of 32 or 64, checking in particular the last column. Fill colours should include both grey and non-grey values, and zero-sized images must come back unharmed.